When a recorded scenario plays back faster than real time, the startup splash still runs at its normal pace, about 1.3 s for 80 frames. The splash should speed up by the same factor as the rest of the playback.

Today HoldSplashFrame holds each frame for a fixed SplashFrameMilliseconds (16 ms). It does this with a QEventLoop quit by a precise single-shot timer, so the window keeps painting and handling events during the hold. That hold ignores playback speed, so a sped-up scenario still waits out the full splash. The form already knows the playback rate through Form1->speed(). The simplest fix that keeps each frame reaching the screen is to divide the hold by that rate and leave the frame count alone. Skipping frames would change what the splash shows.

The division truncates to whole milliseconds, which I still need to check against speed()'s type. At high rates the hold can reach 0 ms, so the loop just drains pending events. I also need to confirm speed() can never be zero or negative. A test should check that the splash takes roughly 1.3 s at normal speed and roughly 1.3 s divided by the rate when faster.